Today the web view lets the engine decide by itself what to do with answers it cannot display. These are files of a type it cannot show, or answers marked "Content-Disposition: attachment", and they can arrive in the main frame or in an inner frame. The engine can also start downloads of its own, for example from a link with "download". None of this goes through the application's navigation rules. Inner frames should never save a file. The main frame's file answers, and the engine's downloads from this view, should become the application's ordinary attachment downloads when the rules call for it, with the save dialog on the window. Anything else should be refused and logged.

Right now the decide-policy handler returns FALSE for every WEBKIT_POLICY_DECISION_TYPE_RESPONSE, so the engine makes the call. Its default is to turn unsupported types and attachment answers into its own WebKitDownload, and nothing in this delegate sees those downloads. The web context is about to cancel every engine download in its own "download-started" handler, before any destination is set. That leaves a gap: a legitimate attachment from the main frame would simply vanish unless a window picks it up. So I'm adding a decideResponse step. It leaves displayable answers to the engine. It treats an answer as a file when webkit_response_policy_decision_is_mime_type_supported is false, or when the Content-Disposition header begins with "attachment" (leading whitespace skipped, case ignored). File answers from inner frames are refused outright. From the main frame, they are handed to engineDownload.

Intercepting at the response decision alone isn't enough, because engine downloads also start from other paths, such as the "download" attribute. So the delegate also connects to the context's "download-started". It keeps a reference to the context and ignores downloads whose web view is not its own. The context's cancelling handler runs first, so the delegate only ever starts the application's download and never rescues the engine's. In detach, that handler has to be disconnected and the context reference released, so the context no longer calls into the delegate once it is detached. Tests should pin down three things: an attachment header with leading spaces or mixed case is caught, an inner-frame file answer is refused, and a download belonging to another view is ignored.